On pie charts, the value marks of small neighbouring slices pile on top of each other and become unreadable. Overlapping marks should be moved apart, with a line still joining each mark to its slice. Bar-chart marks must keep looking the same.

Right now DrawMark works out its box from a centre point and the text extent, then paints it right away. The pie series computes one point outside each slice's middle, draws the leader line there and then the mark, one slice after another. Nothing looks at where the earlier marks went, so thin adjacent slices produce stacked boxes. To move marks apart before drawing, the pie code has to know every box in advance. So I split the geometry into MarkBox, which returns the TRect, and have DrawMark take a finished box. The box maths stays exactly as it is, which keeps bar marks identical; the bar series simply calls MarkBox and then DrawMark.

The pie code then gathers the boxes per half (right when sin(mid) ≥ 0, else left), spreads each half vertically within plot.Top and plot.Bottom, and aims the leaders at the centres of the moved boxes. I draw all the lines first and the marks after, so no line crosses a mark. A test should check that MarkBox gives the old box and that spread pie marks never intersect.